Several test files each carry their own copy of the same helpers. Each one forward-declares JUCE's internal message-dispatch step and writes its own loop that pumps messages until a condition holds or a timeout passes. Some also build OSC datagrams by hand. The copies have begun to drift, with different names and different sleep intervals. The tests should share one implementation so that a fix to how messages are pumped lands everywhere at once.

In this loopback socket test, the fixture's pumpUntil reads the millisecond counter to set a deadline. It then drains juce::dispatchNextMessageOnSystemQueue, checks done(), and sleeps 1 ms before trying again. pumpFor simply calls it with a predicate that never holds. The file also forward-declares the JUCE dispatch function itself. The queue and communication tests have near-identical copies with only different default timeouts. The GUI shell test has a variant that checks the condition after every dispatched message.

I'm moving the loop into a shared MessageLoopSupport.h under the linktest namespace and including it here. I'm dropping the local juce declaration and making the fixture's pumpUntil and pumpFor static one-line forwarders. Keeping the wrappers, rather than rewriting every call site, leaves existing test bodies untouched. It also preserves this fixture's 2000 ms default, which the shared function probably doesn't share. The other fixtures need the same treatment, and the queue test can take linktest::oscMessage in place of its datagram helper. The header must declare the dispatch function only once, so probably only it should do so now. The existing socket tests, left unchanged, are what pins this down.